The one-line output that `build` writes per song escapes C0 controls, DEL and the Unicode line breaks. It does not escape the other C1 controls U+0080–U+009F. U+009B acts as ESC [ on many terminals, so a song name or file path that contains it can still drive the terminal. All of U+0080–U+009F should be written as \u and four hex digits, the same as the C0 controls. U+00A0 should stay as it is.

Today `field` escapes `\\`, `\n`, `\r` and `\t` by name. It writes the C0 controls and DEL through `escaped`, which produces \u plus four lower-case hex digits. For multi-byte input it only looks for the UTF-8 pair C2 85 (U+0085) and the E2 80 A8/A9 sequences. Every other C1 control, encoded as C2 followed by a byte from 0x80 to 0x9F, passes through raw. U+009B is the dangerous one, since many terminals read it as CSI.

The fix is to widen the C2 branch. I read the following byte once into `next`, using 0 when it is past the end. If `c` is 0xC2 and `next` is between 0x80 and 0x9F, I escape `next` and skip it. This works because the code point equals that second byte. A lone C2 at the end sees 0, so it still falls through unchanged. C2 A0 (no-break space) is outside the range and stays literal.

The comment above `field` needs to say that all C1 controls are covered and why U+009B matters. The test should pin down both edges of the range: 7F, 80, 85, 9B and 9F are escaped, and A0 is not. It should check this in the 歌名 and in the file path, running `build` and comparing its exact output.